When a command of the handle step (such as the compositor's layer sync or a swapchain import) announces no handles, the service skips the step: it sends no acknowledgement and reads no handle message. The peer's side of the protocol therefore takes two shapes depending on the count. A client that announces none but sends a handle message anyway gets that message read as its next request, and the connection is closed. I want every such command to go through the same acknowledge-then-handle-message exchange whatever the count, so that the connection stays in step.

Today ipc_server_receive_handle_step returns early with KVB_SUCCESS when the announced count is 0. It sends no 4-byte acknowledgement and reads no id message, and the handler then runs with no handle. That is the path the frame's layer sync usually takes. A command that announces handles gets the acknowledgement first, then the id message and its handles are read. The existing test, TheHandleStepOnlyWhenHandlesAreAnnounced, pins this split. It also pins the stray case: a client that announces 0 but sends an id message gets it parsed as a request of the wrong size, and the loop ends with IPC_CLIENT_LOOP_WRONG_SIZE after the reply has gone out.

The cause is the special case itself. Whether the step happens depends on a number inside the request, so client and service must agree on that rule, and any disagreement desynchronises the stream. I would rather have one shape. The request is always followed by an acknowledgement, then the client's handle message (possibly carrying zero handles), then the reply. The cost is one extra exchange per handle-less layer sync. I accept that to get a protocol the peer cannot mis-step. Keeping the skip and closing more gracefully would still leave two shapes to keep in agreement.

On the service side I drop the announced == 0 early return, so the acknowledgement and the read of the handle message always happen. The refusal of a count above IPC_MAX_HANDLES without an answer stays ahead of that. The declaration's comment has to stop describing a count of 0 as having no step. The case where none is announced but one is sent needs care. The handler must see zero handles, and the sent value must be left untouched rather than pulled out of the client's process. I need to check that the step only takes up to the announced count.

Other code has to follow. The test's fake service scripts IPC_COMPOSITOR_LAYER_SYNC to acknowledge and receive handles only when handle_count > 0. It should now always acknowledge, receive, close whatever arrived, note the count and reply. That also makes the memcpy of the request and the <algorithm> include unnecessary. The client's typed calls probably skip the step for a zero count too. They need to exchange it always, or they would wait for a reply while the service waits for the handle message. I still need to look at every caller.

The test I rename to TheHandleStepIsExchangedWhateverTheCount. Each row then needs, besides its label, id and count offset, only the announced count, the number of handles actually sent, and the number the handler saw. The rows are: layer sync with none, swapchain import with no image, layer sync with one, and layer sync with none announced but one sent. For every row the test should assert the following:
- The first message is exactly sizeof(int32_t), the acknowledgement.
- ipc_send_handles with r.sent succeeds.
- The next message has ipc_reply_size(r.id) and carries 1000 + id.
- A following ipc_call_system_get_properties is answered as usual and the connection has not ended.
- The journal records the id and handler_handles.

The stray-handle row is the important one. It now expects the connection to stay open and the handler to see zero handles, instead of the wrong-size close.

The closing part of the test, which checks the typed call with no handle, keeps its assertions. Only its comment changes, to say the call exchanges the step without a handle and the service answers in step. That section then checks that the client's typed path and the service agree on the single shape.